When hundreds of bodies are thrown into the sandbox at once, the game slows to a crawl. Two things cause it. A fast-moving body makes the physics world split its sub-steps into many pieces, so every body pays for the fastest one. Drawing is also slow, because every thrown body's mesh is sent to GL even when it is behind the camera or off to the side. Mass throwing should stay smooth. Thrown bodies must still never pass through thin walls and must still bounce off them. The caller should also learn how many bodies were actually drawn, for the on-screen stats.

Right now `ThrowBody` sets a body's mass, matrix, material and callbacks but leaves continuous collision at its default, which is off. The Newton wrapper's header describes what happens then. While any such body would travel more than half its smallest half extent in a sub-step, the whole world takes that sub-step in pieces, up to 32. A throw is fast by design, so a cloud of thrown bodies keeps the world cutting almost every update. The cost grows with everything in the world, not only with the thrown bodies.

The wrapper now offers `NewtonBodySetContinuousCollisionMode`. With it on, a body is swept on its own: a sphere follows its path, stops at the first face in its way, and a contact ahead of it acts before it gets there. The world's sub-steps are left whole. I will turn it on for each thrown body right after its material group is set. The alternative would be to lower the world's piece cap or loosen the threshold. That would weaken tunnelling protection for every body, and slow bodies don't need that change. Only thrown bodies are both numerous and fast, so the switch belongs on them.

Drawing is the other half. `DrawThrownBodies` goes through every body and draws its `TKezMesh`, when it has one, without any view test. The level already has frustum planes and a box test, but they sit in an anonymous namespace in the visibility code. They are being exposed in the visibility header as `FrustumPlanes` and `BoxMeetsFrustum`, so I can reuse them. I would rather do that than write a second plane extractor. I will read the current modelview and projection from GL, since the header says the modelview holds the camera view, and build the six planes once per call.

Each body needs a conservative bound. A body's matrix rotates freely, so its axis-aligned mesh bounds will not do. Instead I keep, per kind, the farthest vertex distance from the origin and call it `drawReach`. I measure it after the vertices have been re-centred, because the body's origin is that centre. The box is then the translation from `m[12..14]` plus or minus that reach on each axis. It encloses the mesh for any rotation, and it is a cheap test.

For edge cases: a kind with no mesh keeps getting skipped before any culling. An empty body list returns 0 early, and `FollowWorld` still runs first. The box test is conservative, so a body straddling the view edge is still drawn. `level.BoundTexture` is still reset after the loop. The function now returns the number drawn, and its declaration and comment in the sandbox header change with it. The caller that uses it still needs a look to display or ignore the count.

On tests, the wrapper tests pin down the physics side. With the fast body's mode off, a 1/60 s update takes between 8 and 32 pieces. With it on, the update takes exactly one. Swept boxes of sides 3, 10 and 32, thrown at 300, 2000 and 6000 units/s along the floor or 40 above it, must never pass the one-face wall at x = 50, and must bounce back faster than 5% of their speed. For drawing, a useful check is that a body behind the camera is not counted and one in front is.